The switch on the wait result in the host lookup loop is laid out differently from the project's formatter settings, which allow short case bodies on one line. Reformat it so the file matches the formatter and the whole codebase stays consistent and produces clean diffs.

In LookUpHost, the loop waits on job->fd for readability until job->done is set. Ready and Watched break out and loop again. TimedOut clears wait.cancel and throws ESockError("Host Lookup Timed Out"). Cancelled and Closed clear wait.cancel and throw ESockError("Host Lookup Canceled"). Each of those case bodies is spread over several lines. The formatter configuration probably allows short case labels on one line, so running it now would reflow this switch and add noise to any later change.

This is a formatting pass only. I keep the fall-through labels, the order of statements and the exception texts exactly as they are and just put each short body on its case line. Other sources with the same kind of switches and long expressions need the same pass, which is best done in one sweep. No behaviour changes, so no new test is needed. The existing tests for lookup timeout and cancel should still pass unchanged.